On the Baitumal fund return, printing marks only the rows that were ticked. The printed return, though, covers every month of the range for each ticked employee. Ticking one of an employee's months therefore leaves his other printed months unmarked, and a later print shows them as never printed.

Marks should follow what was actually printed. Each month that appears on the print should be marked under its own month, whichever of the employee's rows was ticked. Printing again after a Display should still add no second mark. The test should exercise this through the real View Report and viewer path.

Today the test calls MarkPrintedReturns() directly after ticking rows 1 and 4, and it expects marks for exactly those rows, E1/2024-01 and E2/2024-06. That assumption is wrong: the return is laid out per employee over the whole period range. If I tick only E1's 2024-03 row, the print still carries his 2024-01 page. Marking only the ticked row leaves 2024-01 unmarked. The marks have to come from what the viewer printed, each employee with his month, not from the ticks.

Elsewhere the marking is moving to a viewed return read from the laid-out report document. There it is MarkPrintedReturn given the rows printed, and on this return the document's row keys include the pay month alongside the employee number. This test should stop reaching into the marking function and its header, catalogue/ViewerPrintMarks.h. It should press cmdViewReport and let the report open and print as the clerk would. Calling the new marking function directly from here would only re-test the unit and miss whether the screen, the report and the viewer agree on which months go out. So I drop the include and drive the screen instead.

The test should pin down several things. Ticking only row 2 (E1/2024-03) prints a report containing AHMAD BIN ALI. It leaves marks for E1/2024-01 and E1/2024-03, with the existing E2/2024-06 mark untouched. The Printed column then reads Yes, Yes, No, No. So the mark follows the month printed, and an unticked employee's rows stay unprinted even where a stored mark exists. After another Display every row reads No again. Select All and print then gives all four marks with no duplicate of E2/2024-06, and the repeat print adds no second mark for the E1 months either. The test is renamed to say "each employee and month printed once".

The message expectation changes as well. Going through the viewer, the print is probably written out as a PDF, and that raises a notice. So instead of expecting no messages, I expect exactly one and say why in the assertion. I clear the ui before the second PrintViewed call so only that notice is counted. I still need to check that PrintViewed and the ui clearing behave this way in the fixture, and that the print-mark tests for the other returns still pass with the employee-only row keys.